The demo board in the catalogue is built from its character rows by a hand-written loop that understands only a few characters. The test helper has its own, larger copy of the same mapping, and the two can drift apart. Both should read board characters one shared way, so the demo and the tests always agree on what each character means.

Today DemoBoard walks the 20 rows of kDemoRows and fills cells from (1, 1). A '#' becomes Blue, and every other character becomes a Yellow cell. 'Y', 'S' and 'F' set the Your, Star and Free boxes, and '1' to '9' become Number boxes. The test helper `drawn` does the same job with a wider table: White, Red, Green and Orange regions, Hot, Freeze, Time and Move boxes, and combined cells. It also walls the rest of the inside first and calls RecountBoxes. I am moving that mapping into a shared board-drawing unit that both callers use. DemoBoard then just turns kDemoRows into a vector of strings and passes it in, rather than keeping a second, smaller copy of the table.

There are edge cases to check. The old loop silently made any unknown character Yellow, so I need to confirm that kDemoRows uses only characters the shared table knows. The shared drawing also walls the inside cells the rows do not reach and recounts boxes, and any separate recount left in DemoBoard should probably be reviewed. A test should pin this down: drawing at an offset, walling the uncovered cells, recounting Star and Number boxes, writing the board back to the same characters, '?' for combinations that have no character, and refusing '?' as input.